Escaping text for XML is fast for plain ASCII, but text full of multibyte characters (accented Latin, CJK and so on) goes through a slow path. Each multibyte character ends the current run of copyable bytes and is copied on its own, so such text never builds up a long run and never gets the fast search. Non-ASCII text should be escaped about as fast as ASCII. The output must not change, including for a character cut short by the terminating zero and for a byte to be escaped that is really a trail byte of a multibyte character.

Today escapeWalk scans a run byte by byte while the class table says 1, meaning a plain single byte. Any other class stops the scan: the zero byte (class 0), an entity character (escapeEntityBase or more), or a multibyte lead byte, whose class is its character length. A lead byte then goes to a separate branch that copies up to its length in bytes, stopping at a zero. The switch to strcspn happens only after a run of 16 class-1 bytes. Text where multibyte characters appear every few bytes therefore never reaches strcspn and pays one loop iteration per character. That is the slowness.

The fix is to let every byte that is not the zero and not an entity character belong to the run, so the scan stops only at bytes that strcspn would also stop at. In the table's terms, the class less one must be under 7, which takes in classes 1 through 7. This relies on two things I need to check where the table is built: character lengths never exceed 7, and escapeEntityBase is at least 8. Once the byte-by-byte scan and strcspn agree on their stops, both can end the same way. I always call walkToCharacter from the run's start to the stop. If the stop turns out to be a trail byte, the walk moves past its character and I continue scanning. Otherwise the stop is the zero or an entity. The separate multibyte branch goes away, because a lead byte can no longer stop the scan.

I could have kept the multibyte branch and only widened the strcspn trigger. But then the short-run scan and the walk would still disagree about what a run is, and there would be two places that copy characters. Walking from the run start every time costs little, because in well-formed text the walk lands on the stop at once.

There are edge cases. A character cut short by the terminating zero used to be handled by the m-loop stopping at a zero byte. Now the scan stops at the zero and the walk covers the run up to it. I need to confirm that walkToCharacter never steps past q, so a truncated lead byte near the end is copied up to the zero and no further, and the zero is then seen as class 0. The trail-byte case must still copy the byte with its character rather than replace it with an entity. The counting pass and the writing pass are the same template, so they stay in step as long as the walk is deterministic. I also switch the pointers to const char* so that strcspn and walkToCharacter take them directly, with explicit unsigned char casts at each table lookup.

Tests should cover several cases:
- long and short strings of pure multibyte text, checked against expected output;
- multibyte characters right before and after each escaped character;
- a lead byte whose character is cut off by the terminator, at short and at past-16 run lengths;
- an encoding where an escapable byte value appears as a trail byte;
- for every case, the count from the non-writing pass must equal the bytes written.